The template lexer's rules for names and integers do not match Jinja2. Any byte at or above 0x80 counts as part of a name. So punctuation, symbols and malformed UTF-8 are taken as identifiers that Jinja2 would refuse, and something like `x²` lexes as a name without complaint. Integer literals past the signed 64-bit range stop with "integer literal too large", though Python, and so Jinja2, accepts integers of any size. Names should be read the way Jinja2 reads them, with the same syntax error for invalid ones. Large integer literals should parse and keep their exact value.

Right now `is_word_byte` accepts `_`, ASCII letters and digits, and every byte at or above 0x80. `lex_name` extends the run over those bytes and stops early only when `whitespace_run` finds Unicode whitespace at a non-ASCII byte. As a result, a guillemet, an emoji, a stray continuation byte or an invalid sequence is swallowed into a Name token. Jinja2 is stricter. It matches a run of Python's `\w` plus the other characters Python allows inside identifiers, then requires the run to be a valid identifier. If it is not, it reports "Invalid character in identifier".

I'll mirror that two-step shape instead of trying to fold it into a single predicate. The first step decides which characters belong to the run. ASCII keeps the plain word test. For anything else I ask ICU whether the code point is a letter or number (the L and N general-category masks), connector punctuation, or XID_Continue. The second step, `is_identifier`, checks that the first code point is `_` or XID_Start and that the rest are `_` or XID_Continue. The two steps really are different. `²` is category No, so it joins the run, but it is not XID_Continue, so `x²` is a syntax error just as in Jinja2. A single "is identifier character" test would stop at the `²` and leave a dangling character to fail somewhere else with the wrong message. Non-ASCII digits behave the same way: they start a run and then fail the XID_Start check. ASCII digits never get here, because `lex_tag_token` checks `is_digit` first and sends them to `lex_number`.

Decoding has to be careful. `name_character_at` returns 0 for a non-ASCII lead byte unless `text::valid_sequence_length` confirms a complete sequence, and `lex_name` advances by that length. Malformed bytes therefore never become names and fall through to the operator matching as before. Unicode whitespace is neither a letter, a number, connector punctuation nor XID_Continue. That means the explicit `whitespace_run` break in `lex_name` is no longer needed, because the run ends there naturally. The trade-off is a dependency on ICU's `uchar.h`, which the build has to link. Hand-rolled category tables would drift from Python's Unicode data much faster.

For integers, `lex_number` already computes the value with `strtoull` and detects ERANGE or values above INT64_MAX. Instead of failing there, I'll push the Integer token carrying the `digits` string, mark it `big`, and record its `base`, so later stages can rebuild the exact value. Small literals keep their current path, with the source slice as token text and `integer` set. Token needs the new `big` and `base` fields. The parser and value code also need to turn such a token into the arbitrary-precision integer kind, through whatever the integer header offers. That path, and how arithmetic, range and printing treat those values, still needs a look.

Tests should pin down the name rules. Accented and CJK names resolve as variables. A letter followed by a combining mark stays one name. `x²` and a name starting with a non-ASCII digit raise "Invalid character in identifier". Symbols such as `«` and invalid UTF-8 bytes are not lexed as names. A non-breaking space between two names separates them.

For literals, tests should cover a decimal literal just past INT64_MAX, one far larger, and big hex, octal and binary forms. Each should render its exact value. INT64_MAX itself should still come out as an ordinary 64-bit integer.